When "Follow file" is switched off, the window settles the file and has to know whether tree nodes were dropped as well as added. Today it guesses this from the tree's counts before and after, and misses removals hidden by new nodes. The decision should be reliable.

Today followingToggled takes doc_.tree().mark() before and after doc_.settle(). It passes nodesWentBetween to showTakenIn, and that returns true only when after.early or after.later is lower than before. That test only catches a net shrink. When the block read at the end makes the science stream be read anew, nodes go and new ones come. The marks can then end equal or higher, and the window treats a reshaped tree as a purely grown one. The document is the only place that knows a reshape happened. So I am having ArchiveDocument::settle() clear a reshaped_ flag on entry and return it, and it returns false early when already settled or with no reader open. The header comment needs to say what the result means.

With that, followingToggled passes doc_.settle() straight to showTakenIn, and nodesWentBetween goes away. The stop of search_ before settling stays. I still need to check where reshaped_ is set, and whether the other settle() callers are fine ignoring the result. A test should make the tail read reshape the tree while the net node count does not fall, then toggle following off and check that the window takes it as nodes having gone. It should also check that a second toggle on an already settled document reports false.